The low-level I/O layer keeps its own copy of the last platform error, which callers query separately. So failure reasons travel by two channels, and the mapping from error to message is repeated at each write site. Failures should reach their reports through the platform's last error alone.

Right now low_read and low_write copy platform::get_last_error() into a file-static last_error, and last_platform_error() hands that copy out. When the handle is invalid, low_write stores kInvalidHandle there directly. The console's check_text_write switches on last_platform_error(), and the results writer keeps its own switch over the same error numbers. So the reason lives in two places and can drift. The platform header is meant to be the one channel. I'll delete the copy and make the header comments say that the reason is in platform::get_last_error().

For the invalid-handle case low_write now has to call platform::set_last_error, or callers would read a stale value. Ordering also matters. Nothing may call into the platform between a short write and the point where the caller reads the error. check_text_write does read it right away, but pay_line_end's unchecked write could overwrite the error before the next check, and that still needs a look. A broken pipe on read still counts as end of input. Tests should check that an invalid descriptor reports kInvalidHandle, that disk-full still maps to the disk-full message, and that a broken-pipe read returns 0.